The chip-operation code reaches the window through `app.surface` and includes headers from the `ui` directory just to show a status line or a message box. That ties it to the window layer. It should depend only on status, dialog and control services that are independent of the UI, so it can be reused and tested without a window.

Right now `ReadBlock` and its `Fail` helper include `ui/window_surface.h` and call `app.surface->SetStatus` and `app.surface->ShowMessage`. So a low-level read routine depends on a concrete window object held in `AppState`. The same pattern appears in the link, checksum, programming and event code. I want that dependency split into narrow services: `StatusLine()` for the status text, `Dialogs()` for message boxes and beeps, and `Controls()` for reading control state. Shared state then lives under `core/` instead of `link/`. I'm not threading a `WindowSurface&` through every call. That would keep the coupling and only move it around.

In this file I swap the includes and the two call sites. The failure texts stay the same, and so does the rule that an undersized buffer still sets `link_fault = 1` after the warning box. A test should use fake status and dialog sinks. It should check that an undersized destination shows exactly one warning and sets `link_fault`, and that a read error posts `kReadErrorText` to the status line. The other callers need the same mechanical edits.